The stale-temp-file sweep finds each provider's token folder (Teams, Zoom) by building a token file path from an empty cache key and taking its parent. That is roundabout and easy to break. Callers need a direct, explicit way to get a provider's token folder.

Today SweepStaleTempFiles calls TokenFilePath(provider, "") and takes parent_path() to reach <LocalAppData>/VEXOObjects/<provider>. That works only because TokenFilePath hashes the dummy key into a file name inside that folder. The sweep never uses that file name, so it depends on a detail of how token files are named. If the naming scheme ever gained a subfolder, the sweep would quietly point somewhere else.

I'll split out a TokenFolderPath(providerFolder) that returns the folder, declare it next to TokenFilePath, and have TokenFilePath build on it. Token file paths stay exactly the same, and both functions can't drift apart. The sweep then asks for the folder directly, with the same behavior as before. Other callers that use the parent_path trick probably exist and still need a look. A test should check that TokenFilePath's parent equals TokenFolderPath for both providers, and that the sweep targets the same folder as before.